The desktop program has no working help: the only Help entry for documentation, "Korvath Help", is permanently disabled, so users have nowhere in the program to read about the data format, the methods, the messages they get, or the command-line options. I want a Help > Contents item on F1 that opens a help window beside the main window, not blocking it, with pages on those four subjects that link back to a contents page. While the menus are being touched, File should also gain an "Export Report…" item, so the item's caption needs a real ellipsis character.

The menu-layout test currently lists every action by object name with its caption and enabled state. In the Help menu it has only "MenuPDF", disabled, and "MenuVersion". The help a user can actually reach is the About window. The captions are compared with QString::fromLatin1, and the menu builder's AddItem also decodes captions as Latin-1. That works only while every caption is plain ASCII.

The new File item, "Export &Report…", uses a single ellipsis character. In UTF-8 source that character is a multi-byte sequence, and Latin-1 decoding would turn it into several garbage characters. So AddItem has to switch to QString::fromUtf8, and the test has to decode its expected captions the same way. Otherwise the comparison fails even when the menu looks right. Plain ASCII decodes identically either way, so the existing rows keep passing.

For the help itself, I am compiling HTML pages into the resources under a help prefix and showing them in a QTextBrowser inside a dialog. The disabled "Korvath Help" item suggests the alternative of an external document. That would depend on a file lying next to the program, and it would tie the help to a viewer outside our control. Embedded pages are always present and can link to one another. I leave MenuPDF as it is, disabled. I add MenuContents above it with QKeySequence::HelpContents, which is F1 on the test platform, so the shortcut test can expect "F1".

The window should behave like About and Methods. It is not modal and is held in a member (help_). A second Contents trigger then raises the same window instead of stacking another one. The test triggers Contents twice and expects exactly one "FormHelp" dialog that is visible and not modal. Inside it, a "HelpBrowser" browser should open on the contents page, whose title is "Varnel Help". The test then loads data.html, methods.html, messages.html and command_line.html from qrc:/help/. For each page it checks that the page carries real content, more than 1000 characters of plain text, and that it links back to index.html. Together these checks catch a page missing from the resource file, an empty stub, and a page that strands the reader.

Other things change alongside this. The command-line help page must keep up with the CLI, so a CLI test reads command_line.html from a help-pages directory and checks that it names every option that --help prints. The export-report action needs its own handler and must be bound to the menu item. Its behaviour is covered in the other window test file: the save dialog filter, the default name derived from the data file, the refusal to overwrite the data file, and the "no data" message when no plots exist. The header gains the two actions, the help window pointer and the remembered report path.